Several test files have drifted from the project's formatting style. Aligned initializers are not padded, calls and string concatenations overrun or break at odd points, and trailing comments sit unevenly. Bring these tests back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file two spots are out of step with the formatter. The yearcase table in TwoDigitYearsTakeTheCenturyOfTheirFile has its first row of initializers packed tight, while the second row has wider entries. The formatter wants the braces aligned as columns across both rows. In EveryFieldAtItsLimits, the ASSERT_EQ around the long parsecall literal is too wide, so the whole call should wrap after the opening parenthesis and the arguments should sit on their own lines. The companion test files have the same kind of drift: lambdas, long initializer lists, nested ternaries, concatenated strings and trailing comment columns.

I will only let the formatter reflow the code. I will not rename anything or split string literals by hand, except where the formatter itself breaks one. The one thing to check is that a split literal, such as the sqlite command, still joins to exactly the same text. Nothing changes in behaviour, so the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to fix.